Some source files, including this sound-set generator, do not match the project's formatter style. One-line function bodies like Silence and MakeSoundSets sit on a single line where the formatter wants them broken out. This creates noise whenever someone reformats. Bring the file into line with the formatter, with no change in behaviour.

In this file, Silence and MakeSoundSets each put the whole function, return and all, on one line. The formatter would put each body on its own line inside braces. The related files show the same pattern. Short functions like Release and Tell are being expanded, long expressions and ternaries re-wrapped, single-line if/else and switch cases split. This suggests the formatter's settings forbid short functions on one line. The cleanest fix is to reformat to that output rather than tweak the config to allow one-liners, which would leave the rest of the codebase inconsistent.

For this file the change is purely whitespace. Silence still builds a zero-filled Buffer of seconds times kRate samples, and MakeSoundSets still returns the chime set then the scratch set. No test should need to change. The useful check is probably that the formatter reports no further diff on this file and that generated audio output is byte-identical.